The shared row writer is moving to fixed-width arrangement entries, each four slot letters stored inline, so that its per-slot texts can be indexed directly by letter. Our arrangement order tables still hold pointers to separate string literals and will no longer match its signature. They should become compile-time constant tables of fixed-width entries, and every listing must print exactly as it does now.

Right now each order table (all_different_order, one_pair_order, three_of_a_kind_order, two_pairs_order) is an array of const char pointers. Each entry points at a four-letter literal. The write_listing template takes a reference to such an array and forwards it with N as the count to write_rows_and_total. The writer's declaration is changing to take an array of four-letter-plus-terminator char arrays. An array of pointers does not convert to that, so both the tables and the template parameter have to follow. I will declare each table as a constexpr array of that fixed-width entry type and change the template to take a reference to it. N deduction stays the same, so the counts handed over are unchanged. I could keep pointers and copy into a temporary array at each call, but that adds copies. Storing the letters inline also drops the pointer indirection and makes the tables plain constant data.

Each entry is four letters plus the terminator, which fits char[5] exactly. A mistyped five-letter entry would now fail to compile instead of being read silently. The writer assumes count is a whole number of rows, so the table sizes must still divide evenly by whatever row_length each call passes; that needs a look. A test should check that every listing's output, including its total line, is byte-for-byte the same as before.